The paint-mode state in TOpen (the repaint counter, the records, the display switch and the record limit) lies loose on the class next to everything else. It should be grouped as its own unit so paint code and tests reach it in one place and the main form class stops growing. The vector-input test has to follow.

This test reaches straight into TOpen's loose fields. It sets o->PaintDisplay to true, resets o->paint_rep to 0 inside the paint lambda, and loops up to TOpen::PAINT_MAX - 1 records. The paint state is now being gathered into a member named paint, of a PaintStore type that owns the PAINT_MAX constant. The map-shown and data-ready flags move the same way, into a gate member. Once that happens these accesses no longer compile, so the test must go through o->paint and take the limit from PaintStore::PAINT_MAX.

I only rename the paths. I keep no forwarding accessors on TOpen, because they would leave two routes to the same state. The test's logic does not change. It paints one spot many times, blue the last time, and paints the other box once. The SVG and PDF sizes must stay within 2048 bytes of the one-record save, and the one-colour-is-one-shape check stays. The other paint tests and production code need the same treatment. Production code seems to use accessors such as StyleOf, DocOf, UiOf and GateOf.